When several symbol files decode one document, a J1939 telegram from a sender, priority or destination other than the exact message in a file goes undecoded. Only an exact identifier match is looked up today. A file's J1939 parameter groups should decode their PGN from any sender, across the whole set as well as in a single file. An exact message of the identifier in any file should still take precedence over a group.

Today LayerFor walks the layers in order. It skips those with no database or with a channel that is neither AllChannels nor the effective one, and returns the first layer whose database has FindMessage(key). IsDecodedMessage does the same exact-key search without any channel filter. A telegram that only matches a J1939 group's PGN, say EEC1 seen from address 0x17, therefore gets -1 and is not decoded. The single database can now resolve groups through GroupMessage and HasJ1939Groups, so the set's lookup has to know about them too.

I'll share one private template, FirstLayer, taking a predicate for which layers apply. LayerFor passes the channel test and IsDecodedMessage accepts every layer, so the two searches cannot drift apart. The first pass looks for exact messages, which means an exact message in a later file beats a group in an earlier one. A second pass for groups runs only if some applicable layer HasJ1939Groups, which keeps the common path cheap. The header comments change from "defines" to "decodes". A test should pin down three things: a group decoding another sender, an exact message of the same PGN keeping its own signals, and a later file's exact message winning over an earlier file's group.